Every time a mesh is read for a correspondence walk, its corners are grouped by vertex immediately, even when that grouping is never used. When the source and target meshes list the same faces alike and share a start, the walk only follows the source, so sorting the target's corners is wasted work. On large meshes this cost is paid on every call. I want grouping to happen only when a walk actually needs it, at most once per mesh. A face list out of range must still end in a reported failure rather than a bad walk.

Right now `MeshCorners::read` fetches the start edge's ends, records `startVertex_` and `startOther_`, pulls `counts_` and `connects_` with `getVertices`, and then calls the private `group()`. That function is a counting sort of all corners by vertex into exactly-sized arrays, and it fails when the face list is out of range. So every read pays for a full sort. That includes the target in the fast path of `correspondence`, where `sameAs` holds, `reachFrom(source, ...)` runs, and the target's grouping is never touched.

My plan is to take grouping out of `read` and make it public and lazy. `group()` will check a `grouped_` flag and otherwise call a private `groupOnce()` that holds the existing counting sort. `correspondence` will group the source up front, because `reachFrom` walks it on either path. It will group the target only on the `spread` path. Its parameters have to become non-const references, since grouping mutates.

I also considered keeping `read` eager and adding a flag to skip grouping. That pushes the decision onto every caller, and a skipped mesh could still be walked without being grouped. Grouping on demand inside the object avoids both problems. One edge case bothers me: if `groupOnce` fails, `grouped_` stays false, so a later call would sort again over arrays that are partly filled. The comment says those arrays are filled without being cleared first. `correspondence` calls `group` once per mesh, so this is fine there. Any other caller that walks a `MeshCorners` directly, and any prefetch or `begin` use before grouping, still needs a look to make sure `group()` runs first. The comment on `read` has to stop mentioning face-list range failures, and the grouping comment has to take them on.

Tests should cover several points. An out-of-range face list must still make `correspondence` return false through the source. An out-of-range target must fail only when `spread` is reached. The `sameAs` path must give the same `targetOf` as before without grouping the target. Calling `group()` twice must leave the corner arrays unchanged.